The benchmarks that record from the camera wait before each frame for the encoder's video input to have room. The writer now holds back frames it has drawn but not yet read. Those frames still count against the queue, so a frame that the input alone would take can still be dropped. The benchmarks should wait until the writer itself will take a frame, so that the timings measure recording with no frames lost.

Today both benchmark loops, the preview-while-recording one and the take loop, run the main run loop until the writer has failed or assetWriterVideoInput()->isReadyForMoreMediaData() is true. Then they deliver the next frame. Once frames drawn into the rotating targets are read back only two frames later, the writer decides readiness with those held frames counted as queued. So the input's own flag can say yes while newFrameReadyAtTime drops the frame. The benchmark would then record fewer frames than it thinks, and the work of reading back and appending would be skewed.

I am switching the wait condition to the writer's isReadyForMoreFrames(), the same question newFrameReadyAtTime asks. The wait stays guarded by the asset writer's Writing status and still stops on hasFailed(). The test helpers that pump until ready change the same way. The writer tests should pin down that a single frame offered while not ready is counted in droppedFrameCount. They should also check that the input's maximum queued samples includes the frames held back.